The GUI tests that check pictures pixel by pixel are slow and wordy. Both the search for Eck's colour on the canvas after Compare reductions and the check that an exported PNG matches the raster call `QImage::pixel` for every pixel. The refusal of Compare reductions on an empty model also sits in its own test, paying for a separate setup just to press one command. I want these checks to run faster and read more compactly. They must still catch the same failures: a missing comparison colour, any PNG pixel that differs, and the status message that explains the refusal.

Today `compareReductionsOpensTheDockAndFollowsTheCurve` grabs the canvas and walks it row by row. It masks each `shown.pixel(x, y)` with 0xFFFFFF and stops at the first match for `ComparisonColour(1)`. The PNG test loads the image and compares `image.pixel(x, y) & 0xFFFFFF` against `raster.Pixel(x, y)` for every pixel, failing with the coordinates of the first mismatch. `QImage::pixel` does a format lookup and a bounds check on every call, so these nested loops are the slow part. Separately, `compareRefusesAnEmptyModelAndOpensNothing` triggers `kCmdCompareReductions` on a fresh model. It checks that `ComparisonDock()` stays null and that the status reads "Compare reductions needs a curve of 3 points or more; this one has 0".

Instead of looping, I will convert each image to `QImage::Format_RGB32` and treat its bits as one run of `QRgb`. For 32-bit formats a scanline is exactly width times four bytes, so the buffer holds no padding and width times height values cover it. RGB32 stores every pixel with an alpha byte of 0xFF. That means the canvas search becomes a `std::count` for `0xFF000000u | ComparisonColour(1)`, which replaces the 24-bit mask. The PNG check becomes a `std::equal` between `raster.Data()` and the image bits. One thing still needs a look: whether the raster stores its pixels with the same 0xFF alpha, and in the same channel order as `QRgb`. The old code compared only the low 24 bits, so a raster with alpha zero would now fail. I also lose the coordinates of the first bad pixel, which I accept; a failure can be investigated with the old loop if ever needed.

I could have kept the loops and read `constScanLine` row by row, but that keeps the bulk of the code and buys little. Going through one flat buffer with standard algorithms is shorter and lets the library do the tight loop. `std::count` scans the whole image rather than stopping at the first hit. `std::find` would stop early, but the count is still far cheaper than the old per-pixel calls and states the intent as "more than zero".

For the refusal I will fold the empty-model case into the start of the compare test, before it fills `Model()` with `kMaxPoints` points. The window begins empty there, so the command sees 0 points, the status message is the same, and no dock exists yet. The later assertions then exercise the dock opening for real. This saves a whole test's setup and puts both behaviours of one command under one comment, which I extend with a sentence about the refusal. The risk is ordering: the refusal check must come before any point is added, and a dock must not linger from another test. I believe the fixture gives each test a fresh window, but that deserves a glance.

The tests should still pin down three things: that Eck's colour appears somewhere on the painted canvas, that the PNG matches the raster exactly over every pixel and has the same size, and that an empty model gets the exact status text and no dock.